When the project sits on a network file system such as sshfs, a command that holds the project lock can wrongly decide its lock was broken by another user and refuse to commit, because the lock file looks like a different file under its final name. A command must recognise its own lock reliably there, and must still notice when the lock really was broken or taken again by someone else. Separately, the checker should report, and with repair clear, a project lock file left empty or cut short by a killed command or a power cut.

Today `FileLock::Acquire` stats the freshly created lock file through its handle and keeps that `FileStatus` in `status_`. `StillHeld` later stats the lock path and asks `SameFile`, so it depends on the file's identity numbers matching. Where hard links are used, the file is created under one name and linked to the lock name, and sshfs numbers files per name. The two stats then disagree even though nothing happened, `StillHeld` returns false, and the transaction refuses to commit as if the lock had been broken.

Checking identity some other way, such as a second stat through the path or a comparison of size and modification time, would either hit the same per-name numbering or could match another holder's file. What a holder can always trust is what it wrote. So I keep the written text in `text_` and have `StillHeld` read the whole file at the lock path and compare it with those bytes. The existing fields (user, host, pid, start, boot id, time in seconds) are not unique enough on their own. If this process's lock is broken and it takes the lock again within the same second, the text would be identical. So `HolderText` appends a random 64-bit token. The generator is a function-local static `mt19937_64` seeded from `random_device`, and a mutex guards it because several threads may take locks. The move constructor and move assignment must move `text_` in place of copying the status. The header comment on the lock format and on `StillHeld` should say that a holder knows its lock by its bytes, not by its inode number. A holder left running by an older build will not write a token, but its text still parses as before, since the token is only an extra line.

The second need is the checker. A lock file whose bytes do not name a holder currently falls through to the generic "locked by" report. I want a helper, `UnreadableLockAbandoned`, that returns false at once unless the file is present, readable and names no holder. For such a file it keeps observing it, pausing `kLongestPause` between looks, until the grace period ends. It returns false as soon as the file disappears, becomes unreadable, or changes its identity, size, modification time or raw bytes. The `SameFile` check there is fine, because both observations use the same name. The grace of 5 seconds becomes a shared constant, so that `LockWaiter::UnreadableGrace` and the checker agree on what a waiting command would take over. The checker then adds a repairable "project-lock" finding and calls `BreakLock` when repairing. The helper blocks for the whole grace period, and the checker has to accept that cost.

Some other changes go with this. Project discovery should skip hidden names, so that a leftover `.vok-lock.<name>.VOK` is never taken for a second project file.

Tests should pin down several things. `StillHeld` stays true when nothing changes, and turns false after another process breaks the lock and re-creates it with otherwise equal fields. Two texts produced in the same second differ. The checker reports and repairs an empty lock file that stays unchanged for the grace period, and leaves alone one that changes during it.